When the walk reads a file's content, for example to compute a checksum, the Windows side cannot say what went wrong. Opening a symbolic link, a device, a folder or a file the system refuses all give the same silent nothing, and a read that fails partway looks like the end of the file, so a truncated digest can pass as a real one. The walk also cannot tell whether a file changed while it was being read. Windows should report why a file could not be opened or read, and give the file's size and times, matching what POSIX reports.

Right now `Win32OpenFolder::ReadFile` returns null on every refusal with nothing attached. That covers a reparse point caught before opening, `CreateFileA` failing, a handle that is not `FILE_TYPE_DISK`, `GetFileInformationByHandle` failing, and attributes that show a reparse point or a directory. `HandleReader::Read` returns 0 when `::ReadFile` fails, and that is the same value it returns at end of file. A caller computing a digest therefore cannot tell "empty", "refused" and "broken halfway" apart. It also has no way to check that the bytes it hashed belong to one version of the file.

The interface is changing on every platform. `ReadFile` gains a reason out-parameter, and the reader gains `Failure()` and `Stamp()`. On Windows I fill the reason from the cause I know. A reparse point caught early becomes "a symbolic link", which matches what the POSIX side reports for ELOOP. A failed `CreateFileA` becomes `SystemReason(GetLastError())`. The type and attribute checks after opening give `kNotRegularFileReason`, so callers can treat pipes, devices and folders as "nothing to read" and not as an error. In `Read`, a failed `::ReadFile` records `SystemReason(GetLastError())` in `failure_` before it returns 0, so an empty `Failure()` after a 0 means the end was real.

`Stamp` reads size and last write time from `GetFileInformationByHandle` on the open handle, and records the system reason if that call fails. The harder part is the change time. NTFS's attribute change time is only available through `GetFileInformationByHandleEx`, which exists from Vista onward. I resolve it through `GetProcAddress` on kernel32 and cache the pointer in a function-local static, instead of linking it directly. When the pointer is missing or the call fails, `ChangeTimeOf` returns 0. That still compares consistently, because both stamps of one read get the same 0, and size and write time still do the detection. The caller probably stamps before and after reading and compares the two with the stamp's `operator==`.

I also add `FILE_FLAG_SEQUENTIAL_SCAN` when opening. It is the Windows counterpart of the `POSIX_FADV_SEQUENTIAL` hint the descriptor reader now gives, since a checksum pass reads each file once from start to end. The POSIX reader also drops cached pages on close. I add nothing like that here, so the new header comment about pages not staying cached applies to the POSIX reader and not to this one. Every caller of `ReadFile` has to pass a reason string now, and I still need to look at those call sites to see that they report it rather than drop it.

Tests run best against `MemoryDisk`. Its `ReadFile` now gives "No such file or directory", "a symbolic link", the not-regular reason and "Permission denied". `FailReadAfter` makes reads stop with "Input/output error" after a set number of bytes. `AfterRead` lets a test change the node mid-read. The tests should check that a read failure yields a reported error and not a digest, that a change during reading is caught through the stamps, and that a non-regular file is skipped quietly. On a Windows machine, a smaller check should confirm that a link or folder gets the right reason and that `Stamp` returns the file's real size.